When the ImGui dialog window grows or shrinks to fit its content, it resizes silently. Code that places or lays out around the window (for example, keeping it anchored relative to a viewer) has no way to know this happened, so it stays misaligned until something else triggers a relayout. Callers need to be notified when the window changes size.

Today the fitting step in `SoWinImGuiWindow::Private` bails out when there is no dialog. Otherwise it clamps the wanted height, rounded, to between 1 and `kTallestDialog`. If that differs from the owner's current height, it calls `owner->setSize` with `kDialogWidth`, and nothing else. The class already lets callers hear about closing through `setClosedCallback`, which stores a `ClosedCB` plus user data in the private struct. The natural fit is a matching resized hook: a `ResizedCB` pointer and data pointer beside the closed ones, a `setResizedCallback` setter, and a call right after `setSize` that passes the data and the owner.

I want the callback to fire only when the size really changes. So I'll flip the comparison into an early return when the height already matches, then resize and notify. That keeps the repeated settle passes from spamming listeners. A null callback must be skipped. The header also needs the `ResizedCB` typedef and the setter declaration. A test should check that the callback fires exactly once when the content height changes, and not at all when it stays the same.